The template import dialog is meant to behave like the program's other fixed-border dialogs: a set size of 560 by 420 with a title bar and close button, and no user resizing. Today it gets its fixed look only from a Windows-specific window hint, and its starting size is merely a suggestion. It should behave the same way as the other fixed dialogs on every platform.

Right now frmTemplateImport passes its own window flags to QDialog: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls resize(560, 420). That size is only where the window starts, so the layout and the window manager can still change it. The fixed-border effect comes from the MSWindows hint, which probably does nothing on other platforms. Several other dialogs carry their own variants of this flag list, some paired with setFixedSize and some with resize. So each dialog ends up slightly different.

I'd rather have all of them call one shared helper, fixWindowBorder from common/widgets/FixedBorder.h, and have it set both the size and the border in a single place. That way the hints stop drifting between dialogs. Here the constructor drops its flags and calls the helper with QSize(560, 420) where resize used to be. The helper is called after the layout is set up, so it is the last thing to set the geometry. One thing to watch: the file picker uses a stretch factor of 1, and until now it could grow if the dialog was resized. Once the size is fixed, 420 pixels of height has to be enough for the label, the picker and the button row. A test should check that the dialog comes up at 560 by 420 and cannot be resized, and that it still has its title and close button.